In the benchmark file, the meta-frame decode benchmark runs after the full-parse benchmark. Whatever memory the full parse has already taken can hide the decoder's own memory use. That matters now that decoding is meant to stay small for huge frames. The decoder's memory should be measured on its own.

The benchmark registrations run in the order they are declared. BM_ParseMetaFrame comes before BM_DecodeMetaFrame, and both use Arg(0), Arg(1) and five iterations. The decoder is being changed so that a large meta frame no longer turns into a huge parsed value: of what lies below the frame's members, only the first values of "data" are kept. I want the benchmark to show that. But if the full parse runs first, it has probably already pushed the process's peak memory up. Any growth the decoder causes would then fall under that existing high-water mark, and I could not tell whether decoding allocates much or little.

The simplest fix is to swap the two registrations and leave a comment saying why decoding runs first. That way the comment keeps anyone from putting them back in the old order. Nothing else about either benchmark needs to change: the arguments, iteration counts and units stay the same.